The drawing code and its neighbours are laid out inconsistently. Some lines run well past the column limit the rest of the project keeps to. These include the signatures of draw_round_shape and draw_part_shadow, and the corner-run test in RowShape. Trailing comments are aligned in different ways from one line to the next. This makes side-by-side review and diffs harder to read. I want the source brought in line with the project's formatting rules, with no change in behaviour. A later run of the formatter should then leave these files untouched.

Right now the rounded-rectangle and shadow drawing code contains several lines that overrun the limit the formatter enforces. These are the parameter lists of draw_round_shape and draw_part_shadow, and the boolean in RowShape::in_corner_run that checks both the left and right corner runs. The trailing comment on RowShape's active member also carries extra padding that the formatter would collapse. Nothing here is wrong functionally. The layout simply drifts from what the formatter produces, so any unrelated edit would drag these reflows into its diff.

The fix is purely mechanical: apply the formatter's output. Signatures wrap after a parameter and continue aligned under the open parenthesis. The in_corner_run expression breaks at the || between the two range tests, so each side stays readable. Wrapping every long expression by hand in some other style would just be undone by the next formatter run, so matching the tool is the only stable choice. The declarations of draw_round_shape, draw_part_rect and draw_part_shadow in the shared header need the same wrapping. So do the area helpers and the drawing tests, and the Glyph comments need realigning. They all belong in the same pass, so the tree is clean in one go.

The main edge case is making sure no token changes. Parameter order, types, the comparison operators in in_corner_run (>= and < on the left, > and <= on the right) and the return expressions must stay exactly as they are. Tests need no new cases. The existing drawing tests should pass unchanged, and a formatter check over the tree should report no further differences.